The Segment field that marks whether a segment is an attachment is named `value`. That name says nothing about its meaning, so readers across the engine, pipeline, packing and tests have to guess. The field should get a name that says what it means, and the program should behave exactly as it does now.

In this file, `takes_part` treats a segment as taking part when `s.value` is set and its status is not Removed. `names_forbidden_only_in_second_view` collects split parts from the segments that have `s.value` and a display name. The comment there says each attachment of the split stands for one named part, so `value` plainly means "is an attachment". The same reading holds in `first_present_attachment`, `removable_attachment`, `is_packable` and `attachments_to_scan`. I'm renaming the field to `is_attachment` on Segment instead of adding an accessor, because an accessor would keep the opaque name alive.

This is a pure rename, and every check keeps its exact logic. The rename also has to reach `make_segment`, `add_segment`, `insert_segment_after` and `stands_for_a_stretch`, where the parameter name follows the field, and the zip test that reads the field. Any use I miss will fail to compile, so the build catches them. The existing tests should pass unchanged, and that is the check that behaviour is the same.